Back play shows wrong pictures once it crosses a key frame going back. On a recording with a key frame every 400 ms, the delta frames just before a key frame come out decoded against that later key frame, not against the key frame they were recorded after. Stepping back frame by frame already gets these pictures right, so the two ways of going back disagree. Back play should show every picture exactly as recorded, on every channel, all the way back to the start of the data, just as previous-frame stepping does.

Going back, there are two places that decide whether a delta frame can be decoded from the channel's current references or whether the channel must first be primed from its block. WalkBackward, used for stepping back, asks for two things: the key-seen flag is set, and the frame shown now is itself a delta frame. Its comment gives the reason. After a key frame, the references belong to the frames after that key frame, so they cannot serve the delta frames before it. AdvanceBackward, which drives back play, decodes a delta frame whenever the key-seen flag (probably the channel's entry in m_keySeen) is set and checks nothing else. So right after it shows a key frame, it decodes the preceding delta frames against the wrong reference chain and never re-primes. That is the corruption.

I could copy WalkBackward's condition into AdvanceBackward, but that leaves two copies of a subtle rule that have already drifted apart once. Instead I'll add one private helper, ReferencesServeBackward(channel), that reads m_keySeen and the frame type in m_shown. I'll move the explanation into its declaration and call it from both paths. WalkBackward then needs only the shown position from m_shown, and it sets m_keySeen directly instead of through a local reference. Restricted frames still skip decoding in both paths, and key frames still always decode. Two cases need care. At the very first frame going back, nothing has been shown yet, so the flag is probably unset and the channel gets primed. Right after a key frame has been shown, the helper must return false because the shown frame is not a delta frame.

For the test, I'll extend the existing key-frame test to cover both ways of going back through one shared check that compares every delivered picture with the reference decode for its channel and time. After the 30 steps back, which yield 50 frames, I'll go to the last frame and back play both channels until the data runs out. I'll expect exactly one end-of-data stop, more than 50 frames, and every picture matching the reference.